When the editor asks whether to save before closing or loading, the Save, Discard and Cancel buttons have no access keys, so the question cannot be answered from the keyboard with Alt-letter. Each button should carry its own access key, the way the menu entries do.

In QtUserPrompts::askSaveDiscardCancel I build a QMessageBox from the standard Save, Discard and Cancel buttons and make Save the default. Their labels come from the platform's stock texts, and those have no ampersand, so none of the buttons has a mnemonic. A keyboard user can only press Enter for Save or Escape for Cancel. Discard cannot be reached by a key at all. I keep the standard buttons because their roles drive the switch on exec()'s result and the default-button setup. I only replace their texts with "&Save", "&Discard" and "&Cancel" through box.button(...)->setText. That needs the QPushButton header. S, D and C are all different, so the keys do not clash within the box.

A test should open the question, collect every button's text once the box is the active modal widget, and click Cancel. It should then check that the call returns Cancel and that the sorted texts are exactly "&Cancel", "&Discard" and "&Save". This pins both the access keys and that no extra buttons appear.